The type 25 column base (traverses with anchor chairs) is drawn using the record's pedestal width as the traverse length. That places the anchors wrongly and overstates the traverses. The drawing should show the traverses as designed, L + 4d + tc long, with anchors L/2 + 2d either side of the column's axis. The foundation's width should stay dimensioned separately.

Right now DrawDetail25 takes P straight from r.PedestalWidth and uses it as the traverse length, so the chairs and holes sit at P/2 − tc/2 from the centre. That record value is really the foundation's length, 300 mm more than the traverses. So the anchors and chairs are drawn too far out. The fix is to derive the traverse length from the design quantities, L + 4d + tc, and keep PedestalWidth only for the extra pedestal dimension. I could subtract 300 from the record instead, but that would tie the drawing to a foundation margin rather than to the formula that places the anchors.

In this reading test, the type 25 case should pin the relationship from the ".con" values. Value 10 must equal value 6 + 4 × value 8 + value 19 + 300, and PedestalWidth must still come from value 10. That way, if the reader or the file ever stops agreeing with the design formula, the test breaks. The drawing tests' Type25 fixture, dimension chain and hole positions need to be updated to the new geometry too.